When one of our event handlers (a menu item, a shortcut, a button click, a deferred startup action) raises an error, that error currently unwinds straight through Qt's own frames. Qt does not expect that, and locals in those frames are skipped. Handler errors should be caught at the handler boundary and shown in the usual error box, so the program keeps running afterwards. Dialogs also need an edit with a trailing button and a date field that can be left empty.

Right now the main form connects its lambdas directly. These include the login action, the configurator item, the per-object data menu items, the developer shortcut and the single-shot login after the first show. Any Error thrown inside them propagates back into Qt's signal dispatch and event loop. ShowErrorBox already exists as the toolkit's box for an escaped error, but nothing stands between our code and Qt's frames to route errors there. The existing test that throws from a QPushButton::clicked handler relies on exactly that unwinding.

I'll declare one helper, Guard, taking a std::function<void()>. It runs the handler and shows any error it raises in the error box before returning, so nothing ever leaves our code. A single wrapper applied at every connect site keeps the rule explicit and greppable. Then each lambda in the main form goes through Guard. The plain close() on Exit can stay as it is, since it doesn't run our logic. The test's clicked handler wraps its body in Guard. It should still see one error box per click across both rounds, with clicks incrementing and the program going on.

In the same header I'm adding two widgets the forms need. TButtonedEdit is a QLineEdit whose RightButton action uses ellipsis picture 4 and whose read-only state is painted in the button-face colour. TDateCheckEdit pairs a check box with a QDateEdit, where an unticked box means no date. Its OnChange fires on every tick or date change, including changes made from code. OnChange and the button's triggered handler must themselves be connected through Guard. That requires the QDate, QLineEdit and QWidget includes plus forward declarations for QAction, QCheckBox and QDateEdit.